Print jobs can only hold a single page, so a sheet too large for one page cannot be printed as one job. Jobs should be able to span several pages of the same paper, each page drawn from the printable area's origin. Pages should reach the printer together when the job ends, and none of them should arrive if the job fails partway through.

Today TQtPrinter::beginDoc starts the job and translates painter_ by the physical offsets, so the canvas origin sits at the printable area. That only covers a one-page job. To add a page on the Qt side I ask writer_->newPage(). I am not sure the world transform survives a page break on every backend, so I don't rely on it. I save painter_.worldTransform() before the call and restore it afterwards. Repeating the translate would be wrong, because it would add the offset twice if the transform were kept. Calling newPage when no job is printing raises EPrinter. A failed newPage raises too, with the printer's name.

The device interface needs a newPage contract, and TPrintJob needs a NewPage wrapper. The PDF printer and the test printer need their own versions. The test printer should hold pages back until endDoc and record the page count of each job. Tests should check that the second page starts white and gets its own drawing. They should also check that nothing is delivered before End, and that an abort after NewPage drops the earlier pages too.